When the server runs headless, entries that mean it cannot do part of its job, such as failing to listen on its port, go to standard output at info priority next to ordinary status lines. They should go with the errors at error priority, so the journal flags them.

Today HeadlessPresenter routes every activityAdded entry to m_entries, which writes to stdout at Info priority. Only errorReported goes to m_errors on stderr at Error priority. A listen failure is added as activity, not reported as an error, so a broken service looks like routine chatter in the journal. The server now emits activityAdded with an ActivityKind, and TransferServer::listen marks its failures as Problem. Held entries keep their kind when showHeldEntries replays them, so the order and the classification both survive.

In the handler I pick the stream by kind: Problem goes to m_errors, anything else to m_entries. The formatting through entryLine stays the same. I do not add a second signal, because entries and problems must stay in one ordered sequence. The signal signature change also touches Unattended's LogFile::append and the benchmark, which emits with Status. A test should check that a Problem entry goes to stderr at Error priority and a Status entry still goes to stdout at Info.